The comment on TryResolve lists the firmware symbols it answers, but the list is incomplete. It does not say what each "_hddRecFiles" slot holds or when it is null. It says nothing about the playback file, the media player's folder record, or the work-folder functions (SelectFolder, SetWorkFolder, StartPlaybackMedia). Application authors need these layouts and return conventions to use the symbols correctly.

The block above TryResolve is the only place that says which names are answered and what each one points to. For "_hddRecFiles" it gives the type, TYPE_File*[slots][3], and says these are the files each recording slot writes. It does not say which three files they are, in what order, or that they are null when the slot is idle. I will finish that entry: the recording, its ".inf", its ".nav", null when idle. I will also add "_hddPlayFile", noting that for a recording it is the ".inf" that TYPE_PlayInfo.file names, and "_hddDivxFolder", the dword[4] folder record.

The work-folder functions take 16-byte folder records, and their calling details are easy to get wrong, so I will state them plainly. SelectFolder takes a system path without its leading "/", such as "mnt/hd/DataFiles", and returns 0 on success. StartPlaybackMedia also returns 0 on success, which means false on success. That is the opposite of what most callers expect, so I will say it explicitly.

The resolver behind TryResolve probably has to match this text, and I still need to check it. A test should confirm that each newly documented name resolves. It should also check the null-when-idle behaviour of both file symbols and the two zero-on-success return values.